Today `velnook -Cancel` reaches only one instance: the one holding the single-instance lock. An instance started beside another one is never asked, so its countdown cannot be stopped from a terminal. A socket left behind by an instance that ended also stays in place. And a slip such as `-cancel` or `--cancel` quietly starts a new instance instead of cancelling anything.

`-Cancel` should ask every running instance of the user and print one clear line per instance. A misspelt request should point to the right spelling. The runtime folder should be used only when it belongs to the user alone.

Right now the socket path is built from a runtime directory, taken from XDG_RUNTIME_DIR, then TMPDIR, then /tmp, plus "Velnook-<uid>/cancel". There is a single fixed name per user, and only an instance that holds the instance lock listens on it. RequestCancel connects, checks the peer's uid and reads one line. The exit status is 0, 1 or 2: cancelled, nothing to cancel, or nobody listening. An instance allowed to run beside another has no socket at all, and with one fixed name it could not have one without taking over the first instance's socket. That single name is the root of the problem.

So each running instance gets its own socket, "cancel.<pid>", in a per-user folder. The asking side lists that folder and asks every socket it finds. I considered one shared socket with the instances passing requests between them, but that needs coordination the lock does not give. Per-pid files are simple and can be listed. The listening condition in main changes from holding the lock to the program running. Stale files need care. If connect fails with ECONNREFUSED, the instance has ended, so the asker unlinks the socket on the spot. That keeps the folder from filling up over time.

An instance that is alive but frozen must not hang the terminal. Each request therefore keeps its timeout, and the asker for all sockets takes one as well. Collecting the answers needs a clear policy, which I put in a pure function that turns the outcomes into stdout text, stderr text and one exit status. Successes go to stdout and everything else to stderr. The "nobody to ask" line is printed once, and only when no instance answered at all, so stale sockets add no noise next to real answers. For the status, a silent instance outranks a cancel: one that did not answer may still shut the machine down, and the user must see that. A cancel outranks "nothing to cancel". Named constants replace the bare 0, 1 and 2 so that this ranking reads clearly.

Choosing the folder changes too. Relying on XDG_RUNTIME_DIR lets the environment point us anywhere. Instead I use /run/user/<uid> only when it is a directory owned by this user and closed to others, and fall back to /tmp otherwise. The private-folder check becomes reusable for that test. A test override through VELNOOK_RUNTIME_DIR keeps the tests off the real folders. For misspellings, a helper recognises the likely slips ("-cancel", "--Cancel", "/cancel", "-CANCEL" and the like) and returns a hint naming "velnook -Cancel". The program then exits with its own status instead of starting. The exact "-Cancel", bare "cancel" and other arguments give no hint. The Windows entry point needs the same report handling over its pipes, writing \r\n line ends. The exit hook in main should stop the listener, because the process ends without running destructors and would otherwise leave its socket behind.

In the tests I set up four listeners in one folder: one that cancels, one with nothing to count down, one that never accepts, and one closed at once. I check the multiset of outcomes rather than their order, since directory order is not fixed. I also check that the closed one's socket file is gone afterwards, and that a missing folder gives an empty list.

The folder choice is tested for a missing runtime folder, one others may enter, and one private to the user. As root, it is also tested for one owned by nobody. Table cases pin the report rules, and a pair of lists pins which spellings get a hint. The existing refusal tests only need the new path helpers.